Karaoke songs in MP3+G form, either an .mp3 with a .cdg of the same name beside it or both in one zip, have only one mix and no separate vocal and backing channels. During a session they should always play both sides from the first moment, at the gain measured for the whole mix, whatever channel the guest picks. The guest's channel choice should still be kept for the next ordinary song. Separately, pausing or resuming from a phone should answer with what the song is now doing, so the phone shows the right state.

The session plays each song through the player and applies the chosen sound channel to it. Ordinary songs open on the left side. The hot keys Q, E and * change the channel, and the session applies the channel again about ten times a second. Each channel choice has its own measured loudness, and the gain toward LoudnessTarget comes from the loudness of the chosen channel. A CD+G song has a single stereo mix. If the usual channel logic runs on it, a guest pressing a channel key silences half of it, or the player applies a gain measured for the wrong choice. What is needed is a session rule: a CD+G song forces StereoSide::Both and the whole-mix gain, and it leaves the guest's stored choice alone.

I don't want the CD+G song to reset the channel. Someone may press E during a CD+G track and expect the next ordinary song to come out on the right. So the stored soundChannel() should still change when a key is pressed. Only what reaches the player is overridden. The override also has to hold against the periodic reapplication, not only at the start of the song. Otherwise the first tick after a key press would put the player back on one side.

The test has to cover both ways a CD+G song is stored. The first is a song registered by its .mp3 with a .cdg beside it, where the case of the extensions differs (Pair.MP3 with pair.cdg). The second is a song registered as a zip holding a .cdg and an .mp3. I build the zip with the writeZip support helper. I store one measurement for both songs, with three entries of which the first is -30. With a target of -23 that gives SongGain{7}, and I expect 7 under every key. The meter's own test elsewhere says every choice of a CD+G song is measured as the mix. The session, though, should not depend on which stored entry it reads, so the expected gain pins down the one the player must receive.

The sequence is an ordinary song, then the pair, then the zip, then another ordinary song. First I check that the ordinary song opens on Left. For each CD+G song I check Both and gain 7 once it is playing. Then, after each of Q, E and *, I wait 150 ms so at least one reapplication passes and check both values again. After a final E I check that soundChannel() is 3. Last, the next ordinary song must reach Right. That shows the choice made during the CD+G songs survived.

The phone part goes into the existing pause/resume test. A phone desk wired to session().forPhones() gets an owner's pause request twice. The first answer's body must say paused, and the desk view must agree. The second must come back with status 200, paused false and the view not paused, with the player in PlayState::Playing again. Checking the body against the real state catches an answer that reports the state from before the toggle.

Beyond the session itself, the song registration flow, deletion, the loudness meter and the music-folder browser all need to recognise CD+G pairs and zips. They likely share a helper that resolves a song's .cdg and .mp3 in a case-insensitive way. The session's check for a CD+G song should use that same helper rather than its own extension test, so that it agrees with what the meter measured.